The editor's key monitor and its Edit/View menus each reach straight into the editor state to decide whether a command is enabled and to run it. The menus also subscribe to a long list of state signals just to know when to refresh. Both should ask one shared commands layer instead, so the gating and refresh logic live in one place and can be tested without widgets.

Today EditorCommandMonitor holds an EditorState reference. Its context() packs that state together with the focused-slider flag and maskOverlayAvailable into an EditorCommandContext, then calls the free functions isEnabled and performMonitorAction. EditorCommandMenus does the same with a context whose view flags are false. It also connects seven separate EditorState signals to refresh, and it reads syncTargets().size() directly for the sync label. Every consumer of commands has to know the state's shape and which signals matter.

I want a CommandsModel that wraps the editor. It answers isEnabled and performMonitorAction given only the view-side facts, exposes syncTargetCount, and emits one changed signal. The monitor then keeps a CommandsModel reference and builds a smaller CommandViewFacts holding only the slider focus and the overlay flag. The menus connect to changed instead of the signal list. Threading the state through the model, rather than keeping the state-plus-flags context, keeps EditorState out of these headers. The tests now have to construct a CommandsModel for the monitor. They should check that the facts gate the arrows and the overlay, and that changed fires when a look is copied or the selection changes, but not when the before view is toggled.